Company-name detection in Greek text does not recognise shipping companies. Names ending in the Greek shipping-company forms "Ν.Ε." (ναυτική εταιρεία) and "Ν.Ε.Π.Ε." are not picked up, so offers and documents that name carriers or freight forwarders lose those companies. They should be detected just like names ending in Α.Ε. or Ε.Π.Ε.

The legalForms alternation already covers the common Greek forms, including Ο.Ε., Ε.Ε., Ε.Π.Ε., Ι.Κ.Ε., ΑΕ, ΕΠΕ, ΙΚΕ, Μ.Ε.Π.Ε. and Μ.Ι.Κ.Ε. It does not cover the shipping forms, so a name such as "ΚΡΗΤΙΚΕΣ ΓΡΑΜΜΕΣ Ν.Ε." has no recognised legal-form ending and is missed. I will add "Ν\\.Ε\\.Π\\.Ε\\." and "Ν\\.Ε\\." to the end of the alternation, with a short comment. I put the longer form first so that the Ν.Ε. branch is not tried before it and the match does not stop early at "Ν.Ε." inside "Ν.Ε.Π.Ε.". The list of literal starts built from legalForms probably needs a check to make sure the new alternatives give the right prefixes.

For the test I add a row to companiesInCyrillicAndGreek_data with a Greek offer sentence. It holds both forms, and one of the names is in Latin script: "Aegean Cargo Lines Ν.Ε.Π.Ε.". The row should pin four things. Both companies are extracted. The full "Ν.Ε.Π.Ε." suffix is kept. The mixed Latin/Greek name is still found as a whole. The nearby words "μέσω Πειραιά" and "με πλοίο της" must not become part of either name.